The legend ignores the smaller font that plots in a multi-area layout now use. It keeps the full legend font size, and its sample lines and gaps stay a fixed size whatever the font. Below-plot placement still measures the x labels with the nominal font. When no spot fits, the legend is dropped in the top-left corner at full size and can run past the plot's right edge. The legend should scale with its area's text, space its parts in proportion to its font, and stay inside the plot.

Today `place_legend` takes `s.legendfontsize`, or 300, as the legend size, whatever the frame's scale. The area frame now carries its own `font` and a `scaled` conversion, so titles and tick labels in a six- or nine-area layout shrink while the legend stays large. Inside `sized`, `k_sample` and `k_gap` are added to the widest text as fixed units. If I only scaled the font, the text would shrink but the sample line and gaps would not, and the columns would look badly spaced. The below-plot reserve has the same problem: it computes `labels` from `s.font[1]`, which no longer matches the size the x labels are drawn at.

I will send the size through `f.scaled` for both the default and a user-set legend font size. I will also give `LegendBox` a `unit` field, size over 300, that scales the sample and gap. I prefer this to scaling `k_sample` and `k_gap` at every use. The box is what gets handed on to drawing, so it makes sense for the box to record the proportion. The header will say that sample lines, gaps and insets follow the 300-unit font times `unit`, and the renderer probably needs checking so it draws the sample at that length too. Column width becomes `(k_sample + k_gap) * unit + widest`, and the total width subtracts `k_gap * unit`.

For the below-plot reserve I will use `f.font`. The tick-length formula and the "area has an x label" test will move next to the axis layout as `tick_length` and `has_role`. The axis code needs them as well, and this way the two cannot drift apart. The local `has_x_label` goes away, and the new helper takes the role, so a group-label check can reuse it.

The fallback changes in two ways. First, the "least crowded corner" candidate was recorded only when the trial used the original size and column count (`sz == size && cols == b.columns`). A smaller, tighter trial that collided with fewer points was never considered, even though it fits better. I will drop that restriction, so any tried corner with the fewest covered points wins. Second, if no corner was ever feasible, the old code put the full `b` at the top-left even when it was wider than the plot. Instead I will size a single column, and if that is wider than the room between the insets, shrink the font by the ratio room over width. Text width and the unit-scaled parts both grow roughly in proportion to size, so one rescale is enough. Truncating to an int only errs smaller. I clamp the size to at least 1. If the plot is so narrow that `room` is not positive, I leave the size alone rather than divide into nonsense.

The insets in `corner` and the `across` calculation still use `k_inset` and `k_gap` unscaled. The header comment mentions insets, so I will check later whether they should follow `unit` too. Box plots now label their groups under the axis instead of through a named series, so their legend entries probably change as well. `entry_names` is worth a look for the empty series.

Tests should pin down several things. With several areas, the legend size equals `f.scaled(300)`. The column width equals sample plus gap times `size / 300` plus the widest name. A legend with long names in a small plot falls back to one column whose width is no more than the plot width minus two insets, anchored at the top-left inset. And a crowded plot picks the corner covering the fewest points even when that corner was found at a reduced size.